Joysticks do nothing today: opening them is an empty stub, so no stick direction or button ever reaches the input counters games read. Games should see each connected joystick's four directions and up to 32 buttons as ordinary input codes, polled once joystick polling is switched on.

The input state header sizes everything by input_code_count, 1024 codes with 1023 reserved as the empty slot, and it already has a joystick_polling flag. Nothing gives joysticks any codes or any storage, though, and open_joysticks in the input code is empty. I want a fixed layout: each joystick takes a block of codes starting at 384, ordered up, down, left, right, then buttons 1 to 32. That is 36 codes per stick. With at most 16 sticks the last block ends at code 959, well below 1023. A small constexpr helper, joystick_code, computes the code so the poller and the tests cannot disagree. The state also needs the joystick count found at start-up, clamped to the limit, plus per-stick connected flags and the last host::JoystickPosition. That is why the header now pulls in host/host.h.

Direction has no dead zone. Any axis value away from 0x7FFF counts, so one step off centre is a press. The host interfaces, SDL and headless, each gain joystick_count and read_joystick. The test should check that nothing changes before polling is switched on, that a single step off centre registers, and that the button bits map to the right codes, including bit 31.